The analysis flow only works with portals that merely prepare files and extract results. A portal that runs its analysis itself is never asked to, and an analysis whose command is "nil" is skipped even on such a portal. Several other things are also wrong or missing:

- *CMD_STARTTIME is stamped at submission even when the job then sits in a queue.
- The finish condition may be evaluated with another job's name and id.
- A missing job id goes unnoticed when the finish condition needs Job_ID.
- designFilesOnly still runs commands.
- A portal's extra input and output files are ignored.

All of this should work, so timing logs and file-only runs can be trusted.

Today `launchAnalysis` returns right away for any `noExecution` analysis. Otherwise it stamps *CMD_STARTTIME before the command starts and hands the command to the compute resource. `submitAnalysis` copies the input files, runs the pre-update command, and only then calls the portal's initialize and prepare inline. Completion is either the finish condition or `job.job->finished`, so there is no route for a portal that runs its own analysis. Such a portal also never gets to add input files before the copy. And a nil command on a named portal never reaches that portal.

I want the portal steps moved into helpers: `portalInitialize`, `copyPortalStartFiles`, `portalPrepare`, `portalRunAnalysis`, `portalFinished` and `portalCheckAndExtract`. The flow then only decides the order. Initialization has to come before the input file copy, because its extra files travel with the input files and the files it marks for deletion are removed afterwards.

In `launchAnalysis`, the nil-command shortcut applies up front only to the General portal. Any other portal is asked first. If it handles the run, the job has no process handle and `job.portalRun` is set. If it does not, a nil command still runs nothing. When the portal runs the job and it goes overdue, I cannot kill anything, so I set `portalRunError`. `processCompletedAnalysis` then fails the job. The portal's pass/fail answer feeds `analysisStatusOf`. Output files come back from a remote machine through a path that also knows the portal's extra outputs.

For the start stamp, I keep the handed-over time stamp. I write *CMD_STARTTIME only once per job, guarded by `runStartTime`. That happens at launch for an unqueued job. For a queued job it happens at the check that first sees it not queued, or at the latest when it is seen complete. This way a job that finishes between two checks still gets a start.

The finish condition is a separate problem. It reads `design.context`, but another job of the same design may have been submitted since this one, overwriting the analysis, resource, job name and id. So before evaluating it I restore the job's context, and `processCompletedAnalysis` uses the same restore.

If the resource gives back no job id and the finish condition needs Job_ID, the end can never be detected. That applies to a ScheduledJob condition found by ID, to any text of the condition naming Job_ID, or to any member of a composite. In that case I fail the job at launch rather than let it wait forever. I could instead check every condition text generically, but following the condition definitions keeps this precise. Otherwise I log the job name and id.

In designFilesOnly mode, nothing runs. Missing inputs become a warning, since other analyses would have produced them. The pre-update command is skipped, and the job ends NOT EVALUATED after prepare. The scheduler changes that skip run conditions and resources go with this.

There are also two small verbose notes: the RunBatch mode, and the initial wait throttled to the progress-note pace. The default resource name replaces the literal "local".

Tests should pin down the following:
- A nil command on a named portal that handles the run.
- A queued job gets its *CMD_STARTTIME only once, when it starts.
- The finish condition sees its own job's id after another submission.
- A missing id with a Job_ID condition fails the job.
- A files-only run leaves every job NOT EVALUATED without running commands.